When someone downloads a file from the console and their account has no Downloads folder (a new account, a server image), the folder prompt is pointed at a folder that does not exist. It then opens in the parent folder with the missing name already typed in. If the user picks a folder and presses Choose, they are told the folder does not exist. In that case the prompt should open in the home folder with nothing typed in, so choosing a folder just works. The download tests should cover a home folder without a Downloads folder.

Today handleDownloadRequest passes QStandardPaths::writableLocation(DownloadLocation) straight to QFileDialog::getExistingDirectory as the start folder. That location is only a path and need not exist. When it is missing, the dialog falls back to the parent folder and leaves the missing name typed in the field. A user who then selects a real folder and presses Choose can be refused because the typed name is what gets checked. That is a confusing failure on exactly the kind of fresh account where people first try the console.

The fix belongs where the start folder is computed. I'll use the Downloads location if QDir says it exists, and otherwise QDir::homePath(). Creating the Downloads folder on the user's behalf is another option, but I don't want a prompt to make folders in someone's home that they never asked for. Passing an empty start folder would leave the dialog to pick its own place, likely the working directory, which is worse than home. A small helper in the anonymous namespace keeps the reason next to the choice, and the call site only swaps in that helper.

The test needs another column, downloadsFolder, and a new row "saved, no Downloads folder" that otherwise matches "saved". For that row the test removes the download location recursively before the run. A scope guard recreates it afterwards with mkpath, so later rows and other tests still find it. The removal is wrapped in a QVERIFY that short-circuits when the folder should stay, so rows that keep it are untouched. The existing rows each get the extra true value, and shared lists for "chosen", "saved:chosen" and "failed" keep the table readable. The download location variable moves up to the start of the test, because both the removal and the final checks need it.

What the test must pin down is the start folder seen by every prompt. It is the download location when that folder exists and the home path when it does not. The check that the download folder holds nothing afterwards should still hold in both cases. A missing folder counts as empty, and in the usual case nothing is saved there. The saved download must still land whole in the chosen folder. I'm assuming the test's answerer records the start folder it receives and runs in a sandboxed home, so deleting Downloads is harmless; that is worth confirming before relying on it.